When a client searches the Ethernet for controllers, every answer to the multicast probe is added to the list with no limit. Anyone on the network can answer, and as often as they like. A chatty or hostile host can therefore grow the listing without bound during the search window. The result can then be too large to send back. Each search should keep only a few answers from any one sender, and a bounded number and total size overall, so the whole listing always fits in one datagram. Answers past those bounds should be dropped.

Right now HandleReceive turns every reply longer than 3 bytes into a line and pushes it onto ethernet. The line holds the sender address, the answer text, the interface address and the interface name. Nothing counts how many replies came from one sender, how many lines there are in all, or how long they are together. SearchEthernet clears ethernet when a search starts, but no limit applies during the window. One host replying repeatedly can fill the vector and push the final listing past what a single datagram holds.

I will move the bookkeeping into a separate AddAnswer. It first checks a total line cap. Then it checks a per-sender cap, using a map from the sender's address to the count of answers kept. Last, it checks a running text total. That total counts each line plus 2 for its line end, because that is how the listing prints it. I only raise the counters once a line is actually accepted, so a rejected oversized line does not use up the sender's quota. Both the map and the text total are reset in SearchEthernet next to ethernet.clear(), so the limits apply per search.

StartReceive must still be re-armed after a dropped answer. If it were not, the socket's queue would fill with junk and crowd out legitimate replies. That needs a comment, because stopping reads looks like an easy shortcut. The caps go into the header as public constants so tests can use them. Because they are static constexpr members, they also need out-of-class definitions for pre-C++17 ODR use.

Tests should check several things:
- the ninth answer from one sender is dropped while other senders are still accepted;
- the total line cap holds;
- the text budget, line ends included, is never exceeded;
- a new search resets all the counters.